When a preview window closes, its web view can outlive the page that owns it. The shared web context still calls that page's page-lost callback, so a closed page can be reached after it is gone. The context's raw GLib timer ids are also removed by hand in several places. A closed page should never be called back, and the timers should stop themselves safely.

Today PreviewWebContext keeps one Page entry per view in pages_, and each entry holds the pageLost callback given to makeWebView. That entry is only erased when the view's weak ref fires. A preview page that closes while its view lives on relies on a shared_ptr alive_ handle so the callback can tell the page is gone. That is awkward, and I want to drop it. I'll add forget(view), which clears that view's pageLost and leaves the entry in place. Responsiveness tracking then still counts the view, and viewGone still erases it later. forget must do nothing for a view that is already gone.

The two guint timers, unresponsiveTimer_ and answerTimer_, each repeat the same g_source_remove and exchange bookkeeping. I'll switch them to MainLoopSource so that destruction and reset cancel them. The callbacks become plain lambdas. The destructor still has to cancel question_ and disconnect the handlers by hand.

A test should close a page and then end the web process, and check that the page's callback is not invoked. It should also destroy the context while a timer is pending.